The run program has no way to set up the display it shows on. It always opens an ordinary window at the picture's usual size. An experimenter cannot cover the screen, flip the picture for a mirror setup, or correct grey levels with a calibration. Nothing checks that the monitor refreshes at the rate the movies were made for. Sizes cannot be given in degrees of visual angle, and frames cannot be swapped at real-time priority.

These are wanted as command-line options: --fullscreen, --mirror, --refresh, --strict-display, --screen-size, --distance, --gamma and --realtime. They should be checked like the existing options, appear in the help text, and be recorded with the run. Without them, scanner sessions rely on setup outside the program and record nothing about it.

Each option here is a row in `option_table`. A row holds the option's name, the name of its value, two flags, a parser that writes into `run_options` and returns an empty string or a refusal, and a help text. Once parsing is done, `combination_fault` rejects options given in the wrong combination. So far it only checks the BIDS naming rules. `start_options` then opens the run log and the BIDS run, calls `select_screen` if a screen was chosen, and returns the positional arguments. No display setting goes past the choice of screen.

I will add eight rows in the same form, just before `--help` and `--version`. Short parsers stay inline as lambdas, like the existing ones. `--screen-size` gets a small named function, `read_screen_size`, because its refusal text is long and the row reads better without it. The number parsing goes in a display header that the inspect tool also uses: `read_size_pair` for WxH, `read_positive_number`, and `read_gamma`. Then the run program and the report tool accept the same syntax, with the same bounds: up to 10000 cm for the screen size and 100000 cm for the distance. The refresh rate is capped at 1000 Hz. `--gamma` returns the refusal that `read_gamma` itself builds. That keeps the wording about a bad file or a bad exponent in one place.

Validation follows the existing style. `--mirror` accepts only h, v or hv and names all three in its refusal. `--refresh` sets `refresh_given` before it parses. That is harmless, because a refusal ends the run anyway. `--refresh` and `--strict-display` are separate switches because they differ in what happens when the measured rate is off: the first warns, the second refuses to start with status 1. The help text states the 1 % tolerance and the 60 Hz default, and the code that measures the refresh still needs to use those same numbers.

Degrees of visual angle need both the screen size and the distance, so `combination_fault` compares `distance_cm > 0` with `screen_width_cm > 0`. This probably relies on both fields defaulting to zero. I need to confirm that in `run_options`. Since the parsers reject values that are not positive, zero can only mean the option was not given. Checking the width alone is enough, because `read_size_pair` sets width and height together.

All of this has to take effect after `select_screen`, since `--fullscreen` covers the screen that was chosen. So I will call a single `apply_display_options(options)` at the end of `start_options`, just before it returns, rather than scattering window, gamma and scheduling calls through the parser. That function lives in the display-check code. Other pieces change along with it: the new `run_options` fields, applying the gamma table when frames are packed, the refresh measurement, the real-time scheduling request, the inspect tool's matching options, and the BIDS sidecar fields under StimulusPresentation.

Tests should cover each refusal message and the error for giving `--screen-size` without `--distance` or the reverse. They should also check that a BIDS run with the display options passes the validator. Its sidecar should record ScreenSize and ScreenDistance in metres, ScreenResolution, ScreenRefreshRate, and the mirror described in words.